The Cues menu now needs to let users pick a depth "scene", and that choice should be saved with the other settings under the key Scene. The window tests should expect the new key in the saved settings. They should also keep checking the depth-cue radio group even though the Cues menu now holds more than the cue entries.

The settings table is getting a Scene integer entry, default "0", written at position 17 after FrameType. MainMenus is also getting a SceneMenus member that lives under Cues. The window test that checks what gets written compares against a fixed map, so that map has to include {"Scene", "0"}. Otherwise the default save no longer matches.

The menu-walk test takes menu->actions() and expects its size to equal the option group's size. That was fine while Cues held only its ten cue actions. Once the Scene submenu is appended, and probably a separator before it, the count is off and the size check would fail before the walk clicks anything. Rather than hard-coding a count or trimming the tail, I'll filter out separators and any action that owns a submenu. That keeps one walker working for every group, and it stays correct if other menus later gain submenus. The test still pins the group's size and the check/uncheck behaviour of each entry.